The panel memory addresses for the event log and the user and input name tables are defined separately in several places: the event record header, the event description code and the test helpers. The copies can drift apart. Each region's address should be defined once and shared by everything that reads the image.

Right now EventRecordAt and BuildEventList compute slot offsets from kEventLogBase, a constant that sits next to the record size and slot count in the event record header. The description code keeps its own kUserNameBase and kInputNameBase. The test helpers repeat 0x100 and 0x160 under other names. If one address moves in one spot, the other copies can quietly disagree. I'm moving the region addresses into a single panel map header, panel/PanelMap.h, and naming them by region: kEventLog, kUserNames, kInputNames. Then the event code, the description code and the tests all include that header instead of defining their own. The record size and slot count stay in the event header because they describe the record format, not where it lives in memory.

In this file, only the base name changes. The slot range check and the wraparound arithmetic stay as they are. The existing tests derive slot order from entry offsets minus the base. They need to use the shared constant too, so they keep checking that newest-first ordering and offsets still line up. I still need to check that the shared kEventLog has the old value, 0x400. I also need to make sure no other file still refers to kEventLogBase.